Lobby requests now run beside the event loop instead of blocking, so a player can trigger play aids or keyboard moves while one is under way. Input that would change the game should wait until the lobby request ends and then take effect, rather than racing it.

Today CreatePlayAids connects each play-aid action straight to ShowingErrors(handler). KeyboardPlay likewise runs ShowingErrors(act) and then UpdatePlayAids at once. With the lobby request now running beside the event loop, these can fire mid-request and change the game while the requester still expects it unchanged. The main actions elsewhere already go through HeldForLobby, which queues a callback while lobby.Busy() and replays it once the lobby goes idle. I'll use the same route here rather than disabling the actions, which would drop the player's input.

Save Game and Show Last Move don't change the game, so they stay immediate. The others are held. When the held input is replayed, it re-triggers the action only if that action is still enabled, since the game may have moved on meanwhile. Keyboard play wraps both the move and UpdatePlayAids in one closure and still returns true so the key counts as handled. A test should press a play aid and a keyboard move during a busy lobby request. It should then check that nothing happens until the request finishes, that the input applies afterwards, and that Save Game still runs at once.